The leftover part-file cleanup reads folder listings through the engine's untyped ArrayList. It has to cast each entry and free them all by hand when it is done. Folder listings should come back as ordinary owned strings, so callers can neither leak them nor miscast them.

Today removeLeftoverPartFiles makes an ArrayList with arrayListCreateDefault and hands it to listFolder, which fills it with heap copies from duplicateString. The loop then casts names->items[i] back to const char*, and at the end arrayListDestroy(names, 1) frees the copies. The file therefore depends on the core containers just to enumerate a folder, and ownership rests on that final destroy flag. listFolder's signature in platform/files.h is changing to take a std::vector<std::string>*, so this caller has to follow. I switch to a local vector, iterate by const reference, and take c_str() where the existing code wants a char pointer. The filtering, locking and removal logic stays exactly as it is.

Each c_str() pointer lives as long as its vector element, and the vector outlives the loop, so nothing dangles. I also add the string and vector includes here. A test should pin down that stale part files are still removed, that files held by running processes and names of other forms are left alone, and that an unreadable folder still removes nothing.